The PageCommands test that covers choosing a child and leaving the parents' pages also checks, further down, the LOADSITES report for a page that lacks the function. When it fails, the test name points at the wrong behaviour. I want each behaviour in a test of its own with a name that fits, so failures are easy to locate.

Right now ChoosingAChildAndLeavingTheParentsPagesRebuildTheWindow starts the app and checks that the window is rebuilt: first the user-selection page in a new window, then the controls navigation and the LoadControls script, and finally that control_bar_title_mode is false. Only after that does it send STARTFORUSER(O'Brien) and LOADSITES from UserStart.html, which exercises a different behaviour: reporting a script call into a page that lacks the function. Nearby files are being reworked too, with the StartUp title-mode checks moving into their own test and the NavigationFilter test renamed after its caption check.

I'll end the first test after the control_bar_title_mode assertion and rename it ExitConfigAndStartForUserRebuildTheWindow. The rest becomes LoadSitesIntoAPageWithoutTheFunctionIsReported, which begins with its own start(). The open question is whether the LOADSITES part depends on state that the earlier steps left behind. It sends STARTFORUSER itself before LOADSITES, so it probably stands alone, but I'll check that its journal and message expectations still hold from a fresh start.